The exact Distinction sort has two ways of using memory, a fast one and a lean one, chosen by a memory option. Keeping both doubles the code, the tests and the benchmarks. We want one way that stays fast, needs little memory beyond the list, and gives the same order as before.

Today SortExact takes a TExactSortMemory argument. The fast way radix-sorts the whole class into the folded order with SortFolded, which may use both threads, and then runs QuickSortExact on positions held in a second list. It also uses a TRankBits popcount-rank structure. The lean way partitions large ranges on the lines themselves, using the coarse key in the references' free bits, and only puts small ranges on positions. I am making the lean shape the only one. Large ranges are partitioned on the lines, and each small range is radix-sorted into the folded order on the calling thread. The two cores are used at the level of independent quicksort parts, not inside the radix sort. With that, the memory argument, TRankBits and Ones have no purpose and go away.

In this header, SortExact loses its memory parameter. SortFolded loses oneThread, because every caller now wants the calling thread, and its comment says so. Its explicit instantiations for plain TNarrowRef and TWideRef go, and only the indexed refs stay. Probably nothing else calls those plain forms, but that needs checking. The SortClassLists call, the option struct and the benchmark helpers are updated, and the Fast and Lean benchmarks are dropped. Tests should pin down that the Distinction output is byte-identical to QuickSortExact with the folded compare. They should cover classes with many lines equal but for case, ranges right at the small-range cutoff, and both reference widths.